Evaluating the arguments of a call the library made itself is slow. Each argument costs a temporary string and a call object of its own, even when nothing outside the library ever sees that call. Arguments should be read straight from the call's parse instead. Hosts' resolvers and functions must see exactly what they see today.

Today, ExpressionFor in the patched-file code copies the inner text into a temporary std::string just to pass a C string to SetText. I can add a view-taking setter on CTplExpressionImpl and assign straight into its text. The bigger part is the new argument reader. It walks statement views and, when a resolver was handed a library-made call, needs that call's concrete CTplMacroCallImpl to append its value without a round trip through the interface. Casting from ITplMacroCall is out. So StatementView gains MadeCall(), returning the call Call() gave when the library made it, and null before one exists.

Every StatementView subclass must implement it. In this file, MarkerStatement returns its call_, which is probably null until Call() runs. OwnCallStatement returns the address of its call_ in its file. Tests should check that an argument resolved by a host gets the same value as before, including an assignment giving an empty value. They should also check that a marker's MadeCall stays null until Call() is asked for.